Writing bytes that point into the output's own buffer is broken when the write forces the buffer to grow. An example is writing `text()` back into the same `Output`. The growth frees the old buffer before the bytes are copied, so the copy reads freed memory. Such writes should work and leave the text correctly duplicated.

Today `write` calls `makeRoom` whenever the bytes don't fit. `makeRoom` allocates a larger buffer, copies the existing `size_` bytes over, and replaces `buffer_`, which frees the old allocation. Only after that does `write` memcpy from `bytes.data()`. If the view points into the old buffer, as `text()` does, it now dangles. I'll fold the growth and the append into one step, `growAndWrite`. It copies the old contents and then the new bytes into the grown allocation, and only then swaps it in and bumps `size_`. The fast path in `write` stays a single memcpy into existing room. Moving the view's data into a temporary first would also work, but it costs an extra copy on every growth.

The constructor used `makeRoom` to preallocate `flushAt_ + 2 * MaxLinePiece`. With `makeRoom` gone, it sets `capacity_` and allocates directly, still uninitialised. Empty writes never reach the growth branch. The flush check after the write stays as it is. The test should write `memory.text()` into a memory output and expect the text doubled.